The comment above the type spec in make_class says the type "copies the spec's name and doc", which is vague about what actually owns those strings. It should state clearly that the new type keeps its own copies, so readers know the local strings may safely go out of scope.

In make_class I build a PyType_Spec whose name points at qualified.c_str() and a slot array whose Py_tp_doc entry points at doc. Both live only for the duration of the call. I then pass the spec to PyType_FromModuleAndSpec with the module and base. The comment justifying the locals says "the type copies the spec's name and doc". That reads as if the spec itself is copied, or as if ownership is unclear. A maintainer might then worry that the pointers must outlive the call and "fix" it by making them static or heap-allocated.

I only want to reword the comment so it says the new type keeps its own copies of the name and doc. This makes it plain why locals are acceptable. Whether CPython really copies both strings on every supported version is worth checking against the minimum Python version before I rely on it in the wording. Behaviour does not change, so no test is needed.